The file grid view builds and shows its own right-click menu and emits the chosen command id. That ties a generic grid widget to the window's popup entries, grouping index and command ids. The grid should only report row events, and the file list panel that hosts it should own the context menu. Right-click behaviour in the real window should stay covered by tests.

Right now FileGridView overrides contextMenuEvent. It finds the row under the cursor, ignores clicks that miss a row, and wraps the work in an eventGuard tagged "Form1.ReportControl1_RowRClick". Inside it, buildContextMenu fills a QMenu from fileListPopupEntries(groupingIndex_, recordRow) using AddButton and forwards the triggered action's id through commandChosen. This drags popup_menu.h, QMenu and the popup command vocabulary into a widget that should just be a tree view over FileGrid. I'll remove buildContextMenu, contextMenuEvent and commandChosen, along with the QMenu forward declaration and the memory include. The header comment will say the file list panel shows the menu.

That panel needs to take over the right-click handling. It probably has to keep the invalid-row early return and the error guard, and it should work out whether the clicked row is a record before building the menu. The view's own unit test that drove the menu through a fake PopupCommandHost goes away. I'll cover the menu in the window-level grid commands test instead, using a real right click and picking an entry from the menu that opens, and check the command's effect on the check marks.